The command-line tool reports every failure the same way: any input that goes wrong ends the run with the one "bad input" exit status. Each layer also builds its own "program: message" text, so the wording is inconsistent and the kind of failure is lost by the time the run ends. Scripts need an exit status that says what went wrong, and errors should read the same everywhere. Warnings about a map that still succeeds should appear on standard error with the usual prefix. Commands that work on tile sheets rather than on a list of maps also need their own way in.

Today `main` takes a `CommandLine::Parsed` carrying ready-made `out` and `err` text plus an `exitCode`. `Commands::prepare` fills the sheet through a pointer and returns a `Report` whose `err` is already prefixed with the program name. Each per-map `Report` carries `ok`, `out` and `err`. At the end `main` folds every `ok` into one flag and returns `Success` or `BadInput`. So the code that finds the error also formats it, and all `main` can know is whether something failed.

I want every stage to return a value-or-failure, so `Outcome<T>` with `succeeded()`, `value()` and `failure()`. Then `main` decides how a `Failure` is shown and which exit status it gets. A small `fail` helper prints `CommandLine::errorText(failure)` to stderr and returns `CommandLine::exitCodeOf(failure)`. Parsing, preparing the sheet and each map's run all go through it. The obvious alternative is to keep `Report` and add an exit-code field. I'm rejecting it because each layer would still format its own message, which is the inconsistency I'm trying to remove. Warnings become plain strings in the successful value, and `main` adds `ProgramName: ` and a newline when printing them.

Help and version still succeed: a parse with no request prints `answer` to stdout and returns `Success`. Tile-sheet commands are tried first through `TileCommands::run`, which returns an optional. An empty optional means the arguments aren't one of those commands, so normal parsing takes over. With several maps, a failed map doesn't stop the others printing their output and warnings. The exit status is the code of the last failure seen, which I should document. On the `Commands` side, `failure()` becomes `Failure::of(fileName, reason)` and `cannotWrite` returns a `Failure`. Callers elsewhere that still read `ok`, `err` or `parsed.exitCode` need updating.

Tests should pin the exact stderr text for bad input, for example "empty.csv: the text holds no rows" and the two-layer TMX message. They should check that distinct failure kinds map to distinct exit statuses and that help exits zero with text on stdout. Two more cases: a wide import's warning reaches stderr with the program prefix, and a batch mixing good and bad maps prints the good output and still exits non-zero.